The status line shown during a sort is one label that runs off the window. A long folder or file name pushes the progress count out of view. The drop note reads an awkward "(1 drop(s) waiting)". The line should fit the window's start size, shortening long names in the middle while keeping the count whole. It should show everything when there is room and word the queued-drop count properly.

Today frmMain owns a bare QWidget statusLine_, a QLabel status_ and a QPushButton stopButton_. It hands out the first and last through inline accessors. All the text goes into that one label, so the label has no sense of how wide it may be. With a long camera-roll path and a long photo name, the "0 of 2 done" part can be pushed out of view. I want the status line to be its own widget that owns the label and the stop button. It would lay the text out as two lines, the waiting message and then the count, and elide the folder and the file name in their middles against the font metrics so that each line fits and the count survives.

frmMain then holds a StatusLine* and only forward-declares it. The accessors statusLine() and stopButton() move out of the header, and the QLabel forward declaration goes away. The queued-drop text also changes, to "1 more drop waiting" and "2 more drops waiting", so singular and plural both need checking. An empty drop should probably still count and still produce a "Finished" line. Tests should pin the two-line text exactly. They should also check that at the start size each line fits and the count is intact, and that a wider window shows the full names.